Loading diagrams at start-up is slow: every diagram file goes through a full JSON document tree, even though nearly all of them are in the exact form the service itself writes. The service should read its own diagram files faster. It must still give exactly the same diagram for every file, and hand-edited or unusual files must go on loading as they do today.

Today Storage::loadAll reads each diagram file with readFile, builds a tree with parseJson and then maps it with readDiagram. My plan is a direct reader of the plain form: one object holding only the known members, each at most once, with strings, an RFC 3339 time and a string array for tags. For any other text it returns nothing, and the general way is used. I do not try to make it handle everything, because duplicates, nulls, invalid UTF-8, a BOM and lone surrogates are exactly where the results could drift from what parseJson and readDiagram give. The claim to guard is simple: when the direct reader accepts a text, it gives the same record as the general reader, and it accepts whatever the store itself writes.

In the records fuzz target I therefore run the plain reader after parseJson on every input. If it accepts the text, parseJson has to have succeeded and readDiagram has to succeed too. The two records must be the same, and CreatedAt and UpdatedAt must match in RFC 3339 form as well, since they are compared as text here. I also write the plain result back, both compact and indented, and read it again, so that the store's own output always takes the fast path. The file's header comment needs to state this promise.